GetQueueStatus reports anything in the input queue that is not a key message and not WM_MOUSEMOVE as a mouse button event. Non-mouse messages placed in the input queue then show up as QS_MOUSEBUTTON. That misleads callers that filter on status flags. Only real mouse messages should set that bit.

For every MSG in queue().input, GetQueueStatus uses a nested conditional. Messages in WM_KEYFIRST..WM_KEYLAST map to QS_KEY, WM_MOUSEMOVE maps to QS_MOUSEMOVE, and everything else falls through to QS_MOUSEBUTTON. The fallthrough assumes the input queue holds only keyboard and mouse messages. If anything else lands there, it is reported as a button press. The fix is to check the WM_MOUSEFIRST..WM_MOUSELAST range explicitly before giving QS_MOUSEBUTTON. WM_MOUSEMOVE sits inside that range, but it is tested first, so it still yields QS_MOUSEMOVE.

For the leftover case I report QS_POSTMESSAGE. That seems the closest honest bit for a queued non-input message, and it is better than inventing a new flag. I should check how input messages get enqueued, to see which non-mouse, non-key messages can actually arrive. A test should queue a key, a mouse move, a button-down and some other message. It should then assert QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON and QS_POSTMESSAGE each time, and that QS_MOUSEBUTTON is absent when only the non-mouse message is queued.